When the terminal running a command closes, the hang-up sent to its process group kills the multiprocessing resource tracker. The command and its workers still have semaphores to unregister, and the replacement tracker reports each one as unknown, producing spurious warnings. The tracker should survive a hang-up or quit signal so cleanup stays quiet.

Right now fork_server registers its after-fork hook and goes on. The resource tracker from multiprocessing starts lazily, the first time something needs it, and it inherits whatever signal disposition is in place at that moment. The tracker ignores SIGINT and SIGTERM on its own. SIGHUP and SIGQUIT still kill it. A terminal hang-up reaches the whole process group, so the tracker dies while the command and workers live on. Their first unregister then spawns a new tracker that has never seen those semaphores and warns about each one.

I'll start the tracker eagerly, through resource_tracker.ensure_running, at the top of fork_server. I'll block SIGHUP and SIGQUIT with pthread_sigmask around that call so the child inherits the blocked mask. Blocking only around the spawn is better than blocking or ignoring those signals for the whole parent, because the command should still react to them normally. The mask has to be restored even if ensure_running throws, which pyx::finally handles. If a tracker is already running, ensure_running probably does nothing, so the mask change only matters the first time.

A test should start the fork server, send SIGHUP to the tracker's pid, and check that it is still alive and that releasing a semaphore in a worker logs no "unknown" warning. It should also check that the caller's signal mask is unchanged afterwards.